On the librarian page, a stored patch name appears in the name field padded with blanks to 16 characters, so the field looks full. Typing into the name, say after "Old", is refused. Typing in front of the padding should be accepted, keeping as much as fits in 16 characters.

When a slot is clicked, the name field shows the stored name with its blanks, for example "Old" followed by thirteen spaces. The input rule that `PresetNameInput::restrict` applies probably counts that padding against `maxCharacters()`. Any insertion then finds no room and is dropped. I will make the rule treat blanks at the end of the text as the name's padding, so they give way to typed or pasted characters. I could trim the name when the page loads it into the field instead. But text the program sets is deliberately not filtered, and the field is expected to show "Old" plus its padding, so I keep the fix in the input rule and update its header comment.

Blanks inside a name still count as characters, and an insertion longer than the room left is cut off at the limit. Other users of `restrict` can now end up with trailing blanks. The edit-page name test should therefore compare the field text after `trimEnd()`. In the librarian test I will store "Old" in slot 8, put the caret at 3 and insert a long string. The stored name should read "Older and longer". The test then clicks back to slot 7 so the existing checks still run against that slot.